Today Guardar in the text editor silently writes over the file even if another program changed it, or deleted or moved it, since this window opened or last saved it. That can destroy someone else's only copy. Before replacing a file that changed on disk, or recreating one that vanished, the editor should ask, and the default answer should leave the disk as it is. A file rewritten with identical content should not count as changed. Separately, sending from an editor window should use the configuration file as it is now, even after it was edited by hand while the program runs.

Right now mnuGuardar_Click on a named document just writes the text to its path. Nothing compares what is on disk with what this window last read or wrote, so work saved by another program between our open and our save is lost. The sending path has a related staleness problem. The window resolves destinations against the cartel list loaded at start-up. If someone edits the configuration by hand, cartel-enviar would use the new address, but the window keeps the old one.

For saving, the editor needs to remember a signature of the file at open and after each successful write. Before writing to its own path, it checks that signature against the disk. If nothing differs, it writes without asking. If the file differs, it asks whether to replace what the disk holds. If the file is gone, it asks whether to save it again. Both questions offer Yes and No, and No is the default, because the cautious outcome is keeping what someone else produced. The signature has to judge by content, not only by timestamps. A file rewritten with the same bytes is not a conflict and must not nag. The same check fits naturally beside the Guardar Como question about a file another window has open. Principal can supply that through a callback, so the editor does not need to know about other windows.

On the sending side, the editor should signal just before it sends. Principal then re-reads the configuration if it changed, probably through a file watcher, and the cartel-enviar server path does the same before it sends. Re-reading only on watcher notifications is not enough. A notification can arrive after the click, so checking right before sending is what guarantees the current values.

Edge cases I want covered in the save test are these:
- The disk is untouched.
- The disk is rewritten identically by another program.
- The disk is changed, with the default answer and with Yes.
- The file is deleted, with the default answer and with Yes.

The data rows use two sentinel values, "#igual" and "#borrado", for the cases where nothing is written or the file is removed. When the save is declined, the file must keep exactly the bytes it had before the prompt. A deleted file must stay absent, and the document must remain modified. When it proceeds, the file must hold the new text in the file's encoding, with "mío" written as m\xedo, and the document must be clean. After a confirmed write the file belongs to this window again, so a second save must show no question at all. That confirms the signature is refreshed after writing.

The test checks that exactly one message appears when a question is expected and none otherwise. It checks that the text contains "cambió en el disco" or "ya no está en el disco", and that the buttons are exactly Yes | No. Answers come from CuadroDeMensaje::ResponderCon, and an empty list means the default.

For configuration, the test starts with TresCarteles and opens a new text "HOLA" aimed at destination 2. It then rewrites the configuration so Hall's address is 9 instead of 12, sends with mnuEnviarAhora_Click, and expects the port to receive the frame addressed to 9. QTRY_COMPARE is there because the send may complete asynchronously.